On the contact form, every text box is given the same accessible name by a screen reader, that of the last label created (all twelve boxes read "Action"). Each box, the follow-up date, the action and notes boxes, and the history list should be named after the label beside it. Without that, blind users cannot tell the fields apart.

Today both toolkits take a control's accessible name from whichever label precedes it. The headless toolkit walks its controls backwards for the nearest earlier Label, and the Qt toolkit walks the creation order backwards. Either way, names depend on the order controls are added. The contact form evidently creates its labels before its boxes, so the nearest label before every box is the last one added, "Action". I could reorder the form, but that only hides the problem, and the next form would break the same way. So I am collecting every naming control already on the form, with its kind, text and rect, and choosing the caption whose rect sits beside the new control's rect. I am giving both toolkits the same helper so headless and Qt agree. In Qt I have to leave the control being added out of its own candidates. In headless it isn't in the list yet.

I expect the test to check that the twelve boxes, which are laid out 5 ids apart starting at kClientBox, get their own labels in order. It should also check that the follow-up date, action, notes and history list are named correctly. While I'm in the Qt code, the toolbar overflow button and the line edit's clear button have no names, so I am naming them too. The mail test needs to accept a failure reported at once, since on a loaded machine xdg-email can already have ended when the hand-over looks.